The backup/restore window opens wherever the window system chooses, often away from the main window. The settings window instead opens over the main window. The backup/restore window should open over the main window too, so the app feels consistent and the window is easy to find.

Today BackupRestoreWindow does nothing about where it appears. It is a separate top-level window, so the window manager picks its position, and it can land on another part of the screen from the main window. The settings window is placed over the main window. There is a helper, childWindowPosition in windowplacement.h, that works out an offset from the main window's size and the child's size. I want to reuse it rather than write a second copy of the math. That way both windows behave the same, and any later change to the placement rule covers both.

I plan to override showEvent, which means declaring it protected in the header. Before calling QWidget::showEvent, I move the window to the main window's top-left corner plus that offset. I read parentWidget()->window() so the placement works even if the parent is a nested widget. I use frameGeometry().size() so the window decorations are counted. If there is no parent, the window keeps the system's placement. showEvent probably runs on every show, so a window that is reopened snaps back over the main window. I need to check that the settings window behaves the same way. A test should check that, with a parent, the window's position after show equals the main window's top-left corner plus childWindowPosition. Without a parent, the position should be left alone.